When part of the text is asked for by a vertical band, a paragraph that begins exactly at the band's bottom edge is still included, so it gets laid out and drawn without showing anything. The band's bottom should be exclusive: such a paragraph should be left out entirely.

Right now the query that gathers paragraphs for a band probably compares the bottom bound inclusively. A paragraph whose top equals the band's bottom passes that check even though it contributes no visible pixels. The cause is likely a "top <= bottom" style comparison where it should be "top < bottom". I'll make the bottom edge exclusive in the range search rather than trimming results afterwards, so no layout work is spent on the paragraph at all. Whether the per-piece lookup inside long paragraphs uses the same inclusive test still needs a look, since the same off-by-one could leave a piece in.

The test uses four short paragraphs. It first calls shown() once so everything is laid out. A band from 0 to paragraphTop(2) should yield two paragraphs, and a band from paragraphTop(1) to paragraphTop(3) should also yield two. That pins down that the top edge stays inclusive and the bottom edge is exclusive.